The map chart control can only keep its tracks in a mappa.mdb file beside it. Sites that keep the track data on a PostgreSQL server need a way to point the map at that server. A connection file placed in the map's folder should send the map to that server. Everything the user does should then work the same as with the file: drawing a track, and the error text for a track that does not exist.

When the server cannot be reached, the map should be marked unusable and the Exec menu turned off. The user should get a critical message that names the server, port, database and user, without showing the password. A connection file that is empty should be reported as such, and the map should not quietly go back to the mappa.mdb file.

Today the map chart opens its store from the folder's mappa.mdb. The tests cover that case and the case of a file that is not a database, which gives a message with the file's path. The store layer is now being built to work on both kinds. TestStore either makes a file or writes the folder's mappa.conn from a fresh database on the shared throw-away server. The store tests run every case on both kinds. What the chart tests lack is proof that the control itself chooses the server when a connection file is present, and how it behaves when that choice fails.

I will add chart-level tests and not duplicate the parameterised store suite. The first test writes the connection string to "Mappa.conn", with mixed case on purpose, and also places a valid mappa.mdb beside it. This pins down three things: the file name is matched without regard to case, the .conn file wins over the .mdb file, and Provider() reports "postgresql". It then checks that DrawTrack("BOB'S") finds the track named Bob's (quote and case included), fires StartDrawing twice and loads the 3 points of the last branch. It also checks that the ghost-track error text is the same string the file case gives.

The second test points at a socket directory inside the temp folder on port 5999, where nothing is listening. It expects DbUnusable, exactly one Critical message box containing "server …gone:5999, database tracks, user ann" and no "Sesame123", and mnuExec turned off. The password check matters because the message is probably built from the connection string or from driver errors. After that, an empty connection file next to a valid .mdb must still leave the map unusable, with a message that says "is empty". This stops an easy fallback that would hide a setup mistake. The code that opens the store will need to follow all of this.